The stroke rendering GL test has its own fixture. It loads the shipped hair maps and rectangles into a throw-away root, builds the shaders, and puts the hair slots and the headset position back afterwards. The same test also has its own inline code to dump the read-back as a PNG beside the test program. Other GL tests, such as the new light and start-up tests, need that same set-up and that same "save the picture for a look by eye" step. Copying either again would let the copies drift apart. Both should be shared from the common brush-state test support, so any GL test can use them the same way.

Right now the stroke render test file defines StrokeRenderGL on top of BrushStateGLTest. Its SetUp saves g_hairTextureSlots and nulls it. It points g_parameters at root() with the default hair texture map, copies textures/defaultHairTex, calls loadShaders, then asserts that loadHairTextureMaps succeeds and yields six slot names. TearDown deletes the loaded slots, restores the saved pointer and zeroes the first three g_headMatrix entries. After the read-back, the test converts RGBA to BGR with cv::mixChannels and flips the rows, because the read-back's rows run from the bottom. It builds the path from /proc/self/exe, writes with cv::imwrite and prints the path. None of this is specific to strokes.

I'll move the fixture unchanged into the shared header next to BrushStateGLTest as HairMapsGLTest, with the same save/restore order. Locally I'll just alias StrokeRenderGL to it, so the test names stay put. I prefer an alias to deriving an empty subclass: there's nothing to override. The PNG step becomes an inline helper, writePicture, that takes the pixels, width, height and a file name. It is no longer tied to a square kSize, since other tests may read back differently shaped targets. It returns the path, or an empty string when imwrite fails, rather than asserting inside the helper. A fatal assertion inside a non-void helper doesn't compile cleanly, and an assertion failure there would also only abort the helper, not the calling test. The caller asserts the return value is non-empty instead. The printed label becomes the generic "picture:" rather than "stroke picture:".

With that, this file no longer needs cstdio, filesystem, the OpenCV headers or app/brush_state.h. The shared header must now include those, plus string and core/hand_frames.h, since the fixture touches g_headMatrix. I'll still keep the local includes this file uses directly, such as core/hand_frames.h and the stroke headers.

The existing stroke test is the check. It should still pass with the same brightness assertions, and still write stroke_render_gl.png beside the binary. If imwrite fails it should now fail at the caller's ASSERT_NE, not inside shared code.